When someone deletes a field's text by hand in an ADIF log but leaves its declared length, the value runs past the record's <EOR>. The following QSOs then get merged into it or lost. Such a value should end before that <EOR> so every QSO still loads. A tag quoted in a comment whose length is correct must stay part of the text.

Today valueEnd looks only at the last "<" before the computed end. If that tag's close lies at or past the end, it means the length cut a tag in two, and the value is trimmed before it. Any other "<" stops the scan. So a too-long length that fully swallows "<EOR>" and then some later text is never caught. In the test case, the comment with length 30 eats the first record's <EOR> and part of the next line, and the QSOs collapse. I can't just cut at every tag found inside a value, because a comment about ADIF may legitimately quote one.

My plan is to scan forward with memchr and note the straddling tag and the first bare <EOR>, including whether it is followed by a line end. I only cut when the length is plainly wrong: a straddling tag, a value running past the data, an end not at a boundary, or an <EOR> that ends its line. The cut goes to the earlier of the straddling tag and that <EOR>, and trailing whitespace is trimmed. The header comment needs updating to match. The test should pin down that the three QSOs load and that the first one has an empty comment.